Host-to-script calls through ExternalInterface do nothing today: calling a script function from the host always fails and returns no result. I want the host to be able to call callbacks the movie has registered, pass typed arguments, and get back a typed result (constants, numbers, strings, object text).

Right now swf_PlayerCallFunction clears the result pointer and returns 0 unconditionally, because the script engine's ExternalInterface callbacks weren't available. With the class library now exposing callback lookup and value freeing, I can implement the call. The blocker in this header is ExternalValue itself: it holds a kind plus two opaque uint32_t words. A number needs a real double, and kinds 8 and 10 need a pointer to an engine-heap text copy, which is pointer-sized on this build. Packing a double or pointer into word1/word2 by hand would mean casts everywhere. A union of char* text and double number makes the layout explicit and keeps the struct small.

I'm also adding named kinds (true, -Infinity, object, number, string) so the converter and the constant range check stop using bare numbers. The comment should say the array owns the text, so callers know to free it through qv_externalFreeValues. Tests should check that an unknown callback returns 0 and leaves the result null. They should also check that number and string results round-trip through the union.